Loading a configuration file whose elements are nested extremely deeply, around a hundred thousand levels, crashes the program, because the XML parser recurses until the stack runs out. Such a file should be rejected like any other broken file, and the settings already loaded should stay as they were.

TinyXML parses and frees elements recursively, so a file of a hundred thousand unclosed configuration tags overflows the stack long before any error comes back. The puzzle loader is moving to BaseLib::XmlParse, which first scans the text for its nesting depth and refuses anything deeper than a small limit, leaving the document empty with its error set. The config loader probably needs the same switch away from a bare Parse; that still needs a look. I would rather check depth ahead of time than raise the stack size or rewrite the parser, since the program's files only nest a few levels.

The test should pin down that the deep file loads as false and doesn't crash. It should also show that a CConfigFile already holding values keeps them, so "application/fullscreen" still reads true after the failed load, just as after the broken and missing files.